The dev catalog code keeps its own private helper for hashing a test blob: small blobs are hashed whole, and large ones are read in chunks so they are never held in memory at once. Other test and bench code needs the same SHA-256 of a Blob. That logic should be shared from the Blob support code, not copied.

Right now `digest_of` sits as a file-local function in the catalog code. It hashes a blob with `sha256_hex(blob.all())` when the size is at most 1 MiB (`kWhole`). Above that it walks the blob in 256 KiB pieces through `blob.copy` into a `Sha256`, then returns `finish_hex().value()`. Nothing in it is catalog-specific. It only uses the Blob interface and the digest support. So its proper home is next to `Blob` in the testing support code, as a free function `blob_sha256` declared in the Blob header. The header comment keeps the point that a large pattern is never held whole. In the catalog file, `add_download` then calls `blob_sha256(blob)`, and the local copy goes away.

The body moves unchanged, so the digests must come out the same. The boundary cases still matter: a blob of exactly 1 MiB, a large blob whose size is not a multiple of the chunk, and an empty blob. The implementation file now needs `<vector>` and the digest header. A test should check that `blob_sha256` matches `sha256_hex(blob.all())` just below, at, and above the 1 MiB threshold, including a size with a partial last chunk.